The tests need to reconcile the PMS status rows against what the tax services hold. Today the harness only sees the current rows, so after a run it cannot tell which rows came from the generated PMS (history, earlier days) and which the service changed. Refund bills also need to be stated in the hotel's currency.

Right now MakePms fills the demo database and summary through pmsgen::Generate, and nothing else is kept. A reconciliation check in the tests compares status rows with the sales a service holds. It has to know what each row looked like before the service touched it, because history rows and rows of earlier days are already closed or registered. It can get that from StatusRows, but only if the read happens right after generation and before any run. So I'll take a snapshot into a generatedRows member inside MakePms once Generate succeeds, and expose it through a const GeneratedRows accessor. Re-reading later can't work, because by then the service has rewritten the rows.

AddRefundBill will now set the payment row's exchange rate to 1 and copy the currency of the posting row. Its header comment should say the refund is in the hotel's currency. Tests should pin down that rows from the generated history are not counted as new sales, and that a refund of a bill paid in a foreign currency reconciles in the hotel's currency.